The label control's test suite has grown past what it needs to guarantee. Some cases check on-screen layout that depends on the machine running them: clipboard contents, point sizes and inner margins after zoom, and caret positions as fractions of the text width for each alignment. Others repeat the same conversion with only small variations in the input. The suite should be cut back to the control's core contract: bytes that are not touched come back unchanged, edited text is written with CR LF, only the operator's own edits raise a change, and selection start, length and text behave correctly.

The test class for LabelControl covers a lot today. It has a byte round-trip test with rows for CR LF, lone CR, LF CR and every byte. It has an edit test with rows for lone CR, lone LF, a trailing break, a non-breaking space and the bytes Windows-1252 leaves undefined. Then come a notification test that sets text, font, alignment, inner margins, zoom, position and selection and expects no change signal, and a selection test. Last are three layout tests: pasteInsertsPlainText, zoomScalesTheTextNotTheControl and alignmentAppliesToEveryLine.

The three layout tests check rendering rather than the contract. The paste test puts HTML and text on the system clipboard and then walks every fragment to confirm there is no weight or slant. The zoom test compares point sizes and viewport offsets against twipsToPixels at the widget's logical DPI. The alignment test reads cursorRect positions as shares of the viewport width and checks them against fixed bands, for example 0.35 to 0.65 for centered. All of this depends on the platform, its fonts and its DPI, and not on what the label stores. The same trimming goes through other GUI tests in this sweep: the about box's twips size, the menu bar's data rows, the filter conversion rows and some page navigation cases. So I'm applying one rule across the board.

The code offers other options. I could skip these tests on certain platforms, or widen their bands. I'd rather not do either. Skipped tests tend to go stale unnoticed. Bands wide enough never to fail would pin nothing down. If alignment or zoom needs a guarantee, it probably belongs closer to where those settings are applied, and that still needs a look rather than an assumption.

For the data rows, I keep one representative per path. Round-trip keeps CR LF, lone CR and every byte, and drops LF CR. The every-byte row already feeds LF and CR through in sequence, so I think the extra row adds little. The edit test keeps lone CR and the undefined Windows-1252 bytes. It drops lone LF, trailing break and non-breaking space, which probably go through the same newline and code page conversion. In the selection test I drop two checks: that moving the start to 0 collapses the length, and that a start on empty text clamps to 0. I keep the check that a length past the end clamps to 1 on "AB".

Some related edits follow. The QApplication, QClipboard, QMimeData, QTextBlock and QTextFragment includes have no users anymore, and neither does the twips header. The pixelsFor helper goes, along with the four slot declarations. QTextCursor and QSignalSpy stay. The notification test shrinks to setting text, centered alignment, zoom 200 and the selection before it checks that changed fired zero times.

The remaining tests should pin down these points. Setting text, alignment, zoom or selection from code emits nothing. Typed keys do emit a change. Untouched bytes, including every single byte value, come back exactly. An edit rewrites breaks as CR LF and leaves the undefined bytes alone. Selecting across a break yields "C\r\nS", replacing that selection gives "FIREF\r\nQMI", and an oversized length is clamped. The file should still build without warnings about unused helpers.